The CLI commands each carry their own copy of the same helpers. These read the profile folder from --data, read a bounded code line from stdin, split comma lists, and check --sec. The copies have started to drift apart. They should be shared so every command behaves the same way, and so a rejected over-long code is wiped.

This file defines its own profileFolder, which requires --data and maps it through store::dataFolder. It also defines readCodeLine, which reads stdin until a newline, throws "code too long" when another character arrives after the buffer already holds kMaxCodeLength (1024), and strips a trailing '\r'. The messaging commands file has an almost identical loop in codeFromStdin, plus its own splitList and accountOptions repeating the --data check. The wrap commands have requireSecret. Any fix to one copy misses the others, and none of them wipes the partial code before throwing.

I'll move profileFolder, readCodeLine, splitList and a requireSecretKey into the shared CLI helpers and declare them in the header. That header then needs QString. I'll drop the local copies here, along with kMaxCodeLength, and keep this file's calls working through the shared declarations. The shared readCodeLine wipes the buffer before throwing. The new splitList scans by index instead of stringstream, so it still has to skip empty items. Tests should cover a 1024-character code being accepted and one more character being rejected, CRLF input, a missing --data error, and lists like "a,,b," and "".